Two things need fixing. First, "Open Saved Files" will browse any folder the user picks and offers its files as saved recoveries, which also means they can be trashed. If the folder holds only the user's own files, the app should refuse with an alert and stay on setup. Second, a scanned disk image should be recorded with enough detail to tell it apart from another file of the same path and size.

Right now browsePreviousRecovery passes any chosen folder straight to enterBrowser. A saved image source is only a path plus a byte size, so a replaced file with the same size is indistinguishable from the original. The app-level test reflects this. It checks the whole Image for equality against a path and 1024*1024. It also opens the store folder as saved files without any report being present.

I'll update the test for both fixes. For the image, I'll compare path and sizeBytes as a tuple. Then I'll check that image.identity equals ScanSessionImageIdentity::of(image.path), so the recorded device, inode and modification time match the file on disk. For browsing, I'll first point the folder panel at the store folder when it has no report. I'll spy on alertRequested and expect exactly one alert, with the stage still at setup. Then I'll write an empty CarveReport into that folder and browse again. This time it should reach step 4.

Having the test write the report itself keeps the "is this a recovery folder" rule in one place. The browser tests elsewhere have to list their files in a report for the same reason.